Restores spend a measurable share of their time, about 6% of a restore, in SQLite taking and releasing its per-connection lock on every call, even reading a single cell. The engine already keeps each connection to one thread at a time. That locking buys nothing, so restores should stop paying for it.

SqliteEngine::Open opens its file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and nothing else. It therefore gets SQLite's default threading. Unless the library was built otherwise, that probably means serialized mode, where every call locks the connection's mutex and unlocks it afterwards. Each cell read during a restore pays that lock and unlock. The engine's thread rule already keeps a connection to one thread at a time, so the lock guards against nothing. Adding SQLITE_OPEN_NOMUTEX to the open flags puts the connection in multi-thread mode. I prefer this per-connection flag over changing the global threading configuration, because it affects only our handles and leaves any other SQLite user in the process alone.

This only holds if the thread rule really holds. The rule is written as "the thread that created it", but connections can be handed to another thread. So the header comment needs to say "one thread at a time, the creator or one it was handed to" and note that the connection itself is not locked. The read-only helper ApriInLettura promises the same settings as the engine's own connections, so it gets the same flag and a matching comment. Any code that shares a connection across threads concurrently still needs a look, because it would now race. There is no easy test for the missing lock. A test should at least confirm that opening, creating and reading still work with the new flags.